The list of checks run before burning an image file is hard to read. Several entries share a line, and they carry no comment. A general note above the list says that "the checks without a comment are the folder's". A reader has to work out which entries are shared with folder burning and which are specific to images. Each check should say for itself what it does, as the folder list already does.

Prepare picks between two fixed arrays of Check member pointers, FolderChecks and ImageChecks, according to BurnsImage(), and walks them as a span. In FolderChecks each entry sits on its own line with a trailing comment. ImageChecks packs OpenRecorder with LookAtDisc, and CheckRoomForImage with CheckDiscRoom, two to a line. It leaves those and AskOverwrite uncommented and relies on the sentence above the array to explain the gaps. That convention is easy to miss, and the sentence goes stale if someone adds a comment to one of those entries. I will put one check per line. Shared ones get "as for a folder". CheckDiscRoom gets a short description of its own ("the image fits the disc"), and I will trim the header sentence to its first clause.

Only layout and comments change. The order of the pointers and their count stay identical, so the image flow behaves exactly as before. I am not renaming or merging anything, because that would touch the checks themselves. No test is needed, beyond confirming that the file still builds and that existing burn-preparation tests pass unchanged.